When the kit's serial adapter is pulled or its process dies, the console only notices through read time-outs. The status line says "no instrument answering", the panels blank one after another, and Apply reports a failure from each instrument. When the adapter is plugged back in, nobody reopens the port, so polling stays stopped.

What is wanted:
- The status line says the port is gone at once.
- The readings show as old and the console stays idle.
- Apply saves the settings and says plainly that nothing was sent.
- When the adapter returns under its lasting by-id name, the console reopens it, reads the settings back and polls on, with no operator.

Today the window's timer handler drives the poll itself. It returns early when the connection is inactive. Otherwise it queues a read for each instrument only when none of that instrument's requests is still pending. A vanished pseudo-terminal therefore shows up only as time-outs. The readings age, the status line falls back to "no instrument answering", and each panel blanks at its fifth unanswered read. An Apply while the port is gone goes through the whole write sequence and fails step by step. The operator then gets two messages: the reservoir flow controller "did not confirm its new set point", and the temperature controller "did not answer the request to enter write mode (register 768 := 5)". It also leaves LastFlowSP as NaN. Nothing ever reopens the port.

The root cause is that the loss of the device is treated like a silent instrument. A pulled adapter is a different event. The device node disappears, and the error comes at once, not after a time-out. So I want the kit's side of the conversation to see the port vanish, close the connection, and show "Port <device> gone · waiting for it". It should then look for the port again every so often. Since the by-id link has been removed, the test's 600 ms quiet period can assert that the status line still reads "gone" with no poll going out. I am moving the poll, settings reads and Apply handling behind a kit object with PollTick and an OnPortBack hook, and the window keeps only the display side. That keeps the port handling in one place rather than spread across the timer handler and the Apply code.

One alternative would be to reopen the same /dev/pts or ttyUSB path once it reappears, but that is wrong. The freed terminal number may soon belong to another program. The lasting name is the udev by-id link, so the kit watches a by-id folder (ByIdFolder, settable for the test) and follows the link to whatever device it now points to. The returned device is a different node, and the test checks that the connection's Port() equals the new device. Because the kit may have changed, the settings have to be read back after the port returns, not reused. Starting the second simulator with a different dilution capacity and waiting for DFCapacity to become 0.3 pins that down.

There are several edge cases. The loss must show within one poll period; I count timer ticks and expect at most one between the kill and the "gone" status. While the port is away the console must not spin, and the existing CPU check of under 500 ms in 2 s stays. Once the port is back, polling must resume within two ticks of OnPortBack, and the status line must read "Port <device> · polling". An Apply during the outage must still save Flow and Temp to the ini file. It must leave LastFlowSP at 6 and LastTempSP at 40, because nothing was written, and it must raise exactly one message saying the set points will be written again once the port is back. No message box should appear during the whole pull-and-replug sequence.

Beyond the port work, the record now carries an expanded uncertainty column named with its coverage factor. The console test therefore expects RecordHeader(2) and 11 fields, with the last field near 0.953. The delivered label also gains "± 0.95 ng/l (k = 2)". The recorder tests change along with this.

I am also adding tests for the program as administrators start it. They run the built binary without a display and check that --help and --version work, naming --port, --record, --simulate and --version. Without a display, --simulate should fail with one line of guidance that mentions xvfb-run and QT_QPA_PLATFORM=offscreen. Under offscreen with --simulate --port sim --record, ten seconds should produce at least 11 lines. Each line must have the three readings filled in, and timestamps must be at least 250 ms apart, since polls must never run twice at once.